When a print job fails because the page cannot be made into a bitmap, the cloud only gets "printer open failed" (or the start-failed outcome), and nothing in the log says why. The operator cannot tell whether the queue had no usable page size, the label is too big for a bitmap page, or the page bitmap could not be created at all. The result sent to the cloud must keep its current text. The log should name the queue, the page size in dots and the bitmap limits, so the operator can fix the label or the queue.

In PrintToPrinter, the size check turns width and length into dots with HundredthsToDots. When either side is below 1 or above the hard-coded 32767, it returns Outcome(context, kPrinterOpenFailed, kTextPrinterOpen) without a word. Later, when rendering fails, it tears down the stream and surface and returns the raw result or the queue failure, and logs nothing about the case where the page bitmap itself could not be made. That case is result -2. I will tie the side check to platform::kMaxBitmapSide from platform/Bitmap.h, so it and the bitmap code share one bound. Keeping a separate literal here could drift away from what the bitmap code accepts.

For the log on the size check, two causes need different words. If width or length is below 1, the queue gave no usable page size and the label is also over the custom paper limit, so the message names the queue and the 3276.7 mm per side ceiling. Otherwise it gives the pixel size and the allowed range 1 to kMaxBitmapSide. For result -2, I log the sheet size from context->m_paper.SheetWidthDots() and SheetHeightDots(), cast to long long for %I64d. The message also gives the side bound and kMaxBitmapBytes shifted down to MB. The return values stay as they are, so the cloud sees the same codes and texts. I still need to confirm that -2 is only ever used for a failed bitmap allocation. WriteLogFormat takes a wide format, so name.c_str() must be wide, which it seems to be from LogQueueFailure's use.

Tests should check that an oversized page and a zero-sized page still return kPrinterOpenFailed with kTextPrinterOpen, and that each writes its own log line. They should also check that a bitmap allocation failure returns -2 unchanged, with a log line carrying the dot size and the limits.